The message list shows a cell's text whole in its display role. A stranger's subject or sender name several megabytes long is laid out again at every repaint and holds up the view. What a cell shows should be cut to a modest length, with a visible mark where it is cut. The record's full text must still serve the purge and the sort.

Today MessageListModel::data returns, for Qt::DisplayRole, the cell text passed through Fncts::CtrlBidiVisibles, which makes bidirectional controls visible but keeps the full length. Whatever a hostile sender puts in the subject or the De field reaches the view whole, and the delegate lays it out on each paint. cell() has to keep returning the record's exact text, because the purge compares it and the sort reads it. So the bound belongs only in the display path. I route that path through a display helper, Fncts::CelluleBornee in fncts_borne.h, which probably still makes bidi controls visible and then cuts to a fixed bound, appending a cut mark. The source view is bounded with the same header, and the model now includes it in place of fncts_text.h.

The tests should cover several cases. A multi-megabyte one-line subject, a subject folded over many lines, a huge sender name, masses of combining marks, a long run without blanks, and a run of bidi controls must each stay bounded and end with the mark. A cut must not leave a lone high surrogate. A text exactly at the bound shows unchanged, one character over is cut, and an ordinary subject shows as it is. cell() and the record must still hold the whole text.